The source is wrapped to a narrow line width that no longer matches the project's agreed formatting style. Signatures, initializer lists and expressions break across lines that would now fit on one. Every file should follow the one wider style, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, three places still wrap for the old narrow width. One is the readPoint signature with its read function pointer. Another is the RefusedInput message that UnreadablePoint builds. The third is the CollectInputs signature. Each fits on one line under the wider limit, so I join them. Tokens, argument order and the message text stay exactly as they are. Only whitespace and line breaks move, so nothing that a caller or user sees changes.

I am not hand-editing this one file. I run the formatter over the whole project, because the same style pass reaches the other sources. It re-sorts includes, aligns trailing comments, puts short case labels and short function bodies on one line, and rewraps long declarations and the nested ternary. A partial run would leave the style half applied. No behaviour test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. It is worth having the build check formatting, so the narrow wrapping does not creep back.